Two teacher-mode tests script the same opening by hand: the welcome window, Grace Hopper typing her name, accepting the student number, choosing "Trial" at the trial question, acknowledging the new-sequence notice, cancelling the first pour, then creating the form. The copies can drift apart, and a change to that opening has to be made twice. I want both tests to share one fixture-level opening, with each test's behaviour unchanged.

Right now both AfterATrialTheSessionIsAStudentsAndTeacherModeStillGetsItsMenus and NewExerciseDuringATrialEndsItForAStudentAndForTheInstructor carry the identical seven steps: pressWindow on kWelcome, typing "Grace Hopper" into control::identity::kName on kOpening, OK on kStudentNumber, the third button on kTrialOrUnknown, OK on kNewSequenceNotice, Cancel on kFirstPour, and then FormCreate(). In the second test the sequence sits inside a loop body, after UseSetupStore and the optional StartAgain, so it runs for both the password and the name cases.

The fixture already holds scripting helpers such as ScriptStudent and one that presses the answers control on kControlMode, so a protected member next to them is the natural home. I put FormCreate() inside the helper too, because both callers call it immediately after the scripted windows and ASSERT_TRUE(Session().TrialMode) only holds once the form exists. I leave that assertion and whatever follows it in each test, since that is what the tests actually check. A comment on the helper should say who the student is and that the first pour is left for later, so a reader knows what state it leaves behind.

Ordering matters. The store must be set before the helper runs, and both tests already do that, the second restarting the session first on its password pass. The script calls have to stay in the same order, because the scripted windows are answered in sequence. No new test is needed. Both existing tests passing unchanged is the check, including both passes of the loop.